When a factory reset gets no reply, the status bar and log claim "The device has been reset and is restarting". That is not known. The request may never have arrived. The user should see a message that admits the reset is unconfirmed, so they are not misled about the device's state.

Today, when msg_timeout fires in the CS_ERASE_REBOOT state, it calls deviceRestarting(). That function logs a fixed text, "The device has been reset and is restarting", drops the connection, and puts the same text in the status bar for StatusNoticeMs. A timeout proves nothing of the sort. The device may have restarted before it could answer, or it may never have received the request. The fixed text presents a guess as a fact. The teardown is still right, because the device may be at a new address and the next Connect has to find it again.

I'll keep one helper so the log, the dropped connection and the status bar notice stay together. It becomes endAfterReset, and the caller passes in the notice text. The timeout path then says "The device did not confirm the reset; it may be restarting". The declaration and its comment in the header change to match. Any other caller of deviceRestarting, probably the path where the device answers the reset, still needs a look so it passes its own confirmed wording. A test should check that a timeout in CS_ERASE_REBOOT logs and shows the hedged notice and drops the connection without a box.